The screenshot tool, which renders the main window in its idle, mid-build, over-budget and cross-platform states, depends on a process-wide build-state global. It sets that global's building flag by hand next to the window's own calls. It also looks controls up by hard-coded numeric object names such as "1001". The build's running and cancel state now belongs to the window. The tool should drive the window through its own interface and find controls by their named ids, so the screenshots keep matching what the window really shows.

The screenshot program includes build_state.h. Around the mid-build captures it sets build_state.building to true and later back to false, next to window.set_building(true) and set_building(false). The build state is moving into MainWindow. building() becomes an inline read of the window's own flag, and cancel is held by its BuildRunner and reported through cancel_requested(). Directory collection takes its cancel flag as a parameter. So the global goes away, and the tool's writes to it have to go too. Keeping a shim global would leave two sources of truth. The window's set_building already does the job the global write was doing, so I drop the include and both assignments and rely on set_building alone.

The findChild lookups use the literal names "1001", "1004" and "1033". The header now declares window_object_name(int id), which gives a control's object name from its id. I switch those calls to window_object_name(ID_SOURCE), window_object_name(ID_DEST) and window_object_name(ID_PLATFORM), so the tool no longer repeats the numbers by hand. I still need to confirm that those enum values are 1001, 1004 and 1033 and that the function returns the decimal string. Otherwise findChild returns null and the setText call dereferences it. What a check should cover is that each lookup finds its widget and the building capture still shows Cancel and the busy state. The rest of the flow, including emitting activated on the platform combo, stays as it is.